A run's failure state is two loose fields, an exit code and a reason, that many places set by hand, each with its own rule about whether an earlier failure may be overwritten. The banner and "Sorry" report must work from one failure record with consistent rules: quiet on success, and each reason told only once.

Today ReportFailure returns early when exitCode equals kExitSuccess. Otherwise it sets the failure banner, and it says "Sorry: reason" unless failureReason matches reportedReason or the code is kExitVersionPrompt. Callers guard the fields inconsistently. GiveUpAtScrewyName writes only when exitCode is 0, and copy's Failed skips writing when the code is already kExitFlushFailed. CheckAndCopy even resets exitCode to success on each retry so that AskMedia will still ask. I am folding all of this into a verdict on the run. Fail records a code and reason. Expect sets the reason a later Fail(code) will use without failing the run, which keeps AskMedia willing to ask. TakeUntold answers whether the reason still needs telling. Callers then stop poking at bare fields.

In these tests, every direct field write becomes verdict.Fail. The second-reason case can no longer just swap the reason string. Fail now runs unguarded where callers used to protect an earlier failure, so it probably keeps the first failure, and the test must call Ok before failing with kExitBadDirectories. The tests should pin down four things. Success shows no banner. A failure shows the banner and exactly one Sorry, with a repeat report staying quiet. A new failure after a reset speaks again. The version prompt sets the banner but neither errors nor waits.